The test-support writer code has small helpers that are used once and hide what the output looks like. The property section's line formatting sits in a separate one-off function, away from the loop that builds the section. Fold it in so the file reads more directly, with byte-for-byte identical output.

Right now `property_section` writes a header comment, then for each `PropertySpec` calls `property_line`, appends CR LF, and ends with "@eof" and CR LF. `property_line` lives in the anonymous namespace and is called from nowhere else in this file. It formats the flag id and the group as width-3 integers and the colour masked to 24 bits as six uppercase hex digits into a 32-byte buffer, then appends the name. The other support files are being tightened in the same spirit. I'll inline the snprintf into the loop body and drop the helper, rather than keep it and make it public.

The output must not change. The same format string, the same 32-byte buffer, the same 0xFFFFFF mask and the same CR LF placement all carry over. I need `head + p.name + "\r\n"` to still produce a std::string. It does, because `head` decays to a pointer and `p.name` is a std::string. A test should compare a `property_section` result, including a colour with high bits set and a multi-digit flag, against expected bytes.